Every end-to-end test that drives the analyser emulator over a real port builds the same stack by hand: the emulator process, the serial port, the analyser, settings, readings source, recording view, scripted prompts and the link controller. Each one also repeats the start-up (start the emulator, point the port search at its device, connect, wait for polling) and the shutdown. The copies already differ in small ways, such as the polling wait. I want one shared fixture that every such test uses, so a change to the wiring is made in one place. I also want the decode test's unknown-type case to state what it checks.

Right now the decode test, the calibration-gas test and the commands test each declare a nested Rig with the full set of members and their own start(): start the EmulatorProcess, set VELANTAR_PORTS to its device path, call startConnection, then qWaitFor isPolling. The decode and calibration rigs wait 10000 ms and the commands rig waits 8000 ms. The commands rig also holds the LinkController in a unique_ptr so that settings can be changed before it is built. The port-refusal test builds the same members inline with no emulator and calls link.stop() by hand before it returns. All of this belongs in a shared base in real_port_link.h. It is one struct for the port stack alone (RealPortLink) and one that adds the emulator and the start/stop sequence (EmulatorLink). Each test's Rig derives from it and keeps only its own helpers.

A base class fits better than a helper function here, because the rigs use their members directly: the calibration rig builds TPRT from link.pollCycle() and analyser, and the commands rig builds AnalyserCommands from serial, settings, source and prompts. The decode rig needs the emulator arguments, so it inherits the constructors. In the commands rig the link becomes a plain member. Its start() changes the settings, attaches the header observer, and only then calls EmulatorLink::start(), so the order should still hold, assuming the controller reads those settings on connect rather than when it is constructed. That needs a check. Every call site that uses rig.link-> becomes rig.link. In the port-refusal test the rig's destructor now has to do the stop that was explicit before.

While I am in the decode test I am also changing the unknown-type case. Its comment said status words and the rest are shown. I am replacing the "status words" row with an "oil temperature" row: oilmode on and oil 85 must appear in the fifth box, while CO2, O2 and lambda stay empty. That pins down that the modes still work on the other fields. Whether status words are covered elsewhere for type code 0 still needs a look.